The farrar directory mixes the low-level kernel and state headers (the affine and linear kernels, lane width, striped ops and similar) with higher-level files such as prepared_states.hpp and width_table.hpp. The kernel headers should be grouped in their own subdirectory so the layout shows that separation, and every includer should keep building.

Right now this file pulls in the global affine and linear kernels, the global affine state and the local affine and linear kernels straight from "farrar/". It also includes "farrar/prepared_states.hpp", which is not a kernel header. I am moving the kernel-level headers into farrar/kernels/, so these five includes have to point at "farrar/kernels/...". prepared_states.hpp stays where it is, because it sits above the kernels. I am doing a plain path update and not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

The same rewrite is needed in the other includers: the test case headers, the two width-dispatch headers (where width_table.hpp stays put) and the traceback code. The kernel headers also include each other, for example global_affine_state and global_linear_kernel, so their internal includes need updating too. Any grep hit I miss will be an include failure at build time. The check is a full build of every backend together with the kernel test cases. I also still need to look at whether include paths in the build scripts need adjusting.